The command-line renderer can only read its scene from a named file, so it cannot sit in a pipeline that feeds a document or point list on standard input. It also has no way to report its version. Users want to pass "-" as the scene to read it from standard input, with an option to force hol or loh decoding. They also want --version to print the program name and version, for scripts and bug reports.

Today LireScene sends a non-model path to LireFichierScene and a 3D model through LireModele3D and the import. Every path goes through the filesystem, and there is no branch for "-". Standard input cannot be seeked or sniffed by extension, so I read it whole into a byte vector in 64 KiB blocks. Documents and point lists are small, so this costs little. I stop with an Erreur once the total passes 64 MiB, so that a wrong pipe does not exhaust memory. Then I choose the decoder. If the user gave --format-scene, OptionsLigne::SceneListe forces hol or loh. Otherwise I treat input starting with "H1" as a document and anything else as a point list. Input shorter than two bytes falls to the list decoder, which can report the error. This needs DecoderListe and DecoderDocument from document_hol.h and liste_objets.h, wrapped as ListeObjets or returned as a document. 3D models on stdin are not supported; the import path stays file-based.

For --version, main checks options.Version right after the help check and prints TexteVersion(), returning 0 before the try block, the same way as --help. Tests should pipe a .hol and a .loh through "-" and check detection both with and without --format-scene. They should also cover the oversize limit and check the exact --version output.